The benchmark reports only wall-clock time per frame, and that number changes a lot when other jobs are running on the same machine. With llvmpipe the "GPU" work is done on the CPU, so wall time mostly measures contention, and two builds can't be compared reliably unless the machine is idle. I want each result row to also show how much CPU time the process spends per timed frame, counting all threads. That figure holds steady under load and gives a fair way to compare builds. The existing columns should stay as they are.

Today each result row comes from a loop in `Run`. For each frame the loop calls `glFinish`, takes `Clock::now()`, runs `ffglhost::ProcessFrame`, calls `glFinish` again, and adds the steady-clock duration to `totalMs` once `f >= timedFrom`. Warmup frames before `timedFrom` are run and not counted. The row prints frame ms, copy ms, the ratio to the copy, fps and the "x off" column for debris settings. All of these come from wall time, so a busy machine inflates them and a comparison between builds depends on what else happens to be running.

Because llvmpipe rasterises on the CPU, and probably on its own worker threads, the CPU time the whole process consumes during a frame is the rendering work itself. Other processes competing for the cores stretch the wall time but barely change the CPU time. So I need a per-process measure that covers every thread. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does exactly that, which means including `<time.h>`. `std::clock` would also report process CPU time, but it is coarser and its units and meaning are less obvious. Thread CPU time would miss the rasteriser workers, so that is the wrong choice. A small helper in the anonymous namespace can return the value in milliseconds, in line with the rest of the file.

I take the CPU reading right beside `t0`, after the first `glFinish` and `TakeCounts`, and the closing reading after the second `glFinish`. That way the window is the same as the wall-time window and any leftover work from the previous frame is excluded. I accumulate only when `f >= timedFrom`, using the same rule as `totalMs`, so warmup frames do not count. I keep it as a separate `totalCpuMs` next to `totalMs` and divide by `timedFrames` when printing. `frameMs` is presumably derived the same way, so the two columns line up. One thing to note is that the closing CPU reading includes the tiny cost of `Clock::now()` and of the clock call itself. That is negligible. Idle time spent waiting in `glFinish` is not CPU time, and that is the point.

The header and the row format both need a new trailing column, "cpu ms", printed `%8.2f`. Putting it last keeps the existing columns in place for anyone reading or diffing old output. The steady-frame counts that follow the row for counted subjects are unaffected. The header comment at the top of the file should explain why the column exists, so no one later takes it for redundant with frame ms.

On edge cases: the stage-times pass prints a different report from the same loop, so the extra accumulation there is harmless. On a real GPU driver the CPU column would mostly show driver overhead rather than GPU work. The comment is specific to llvmpipe, and that is fine for this benchmark. A failed `clock_gettime` leaves the zero-initialised timespec, so the result degrades to a zero rather than garbage.

A test, or at least a manual check, should show three things. CPU ms should be positive and roughly the same size as frame ms on an idle machine, or larger when several llvmpipe threads run in parallel. It should stay stable when an artificial CPU load runs alongside while frame ms rises. And the header and rows should still have matching column counts.